When hostsim is given a relative `--lib-dir`, it should resolve that path from the folder it was started in, just as it already does for a relative scenario path. Users invoking it from their own working directory expect relative paths to behave consistently, so that modules load without absolute paths.

A relative scenario path is already resolved from the caller's folder, and there is a test that pins that down. There is no matching guarantee for `--lib-dir`. If hostsim resolves the library directory from anywhere else, a relative value probably points at the wrong place and no modules get created. I want the library directory handled the same way as the scenario path, so both are anchored to the caller's working directory. I don't want to add a separate rule just for this flag. Exactly where hostsim turns these arguments into paths still needs a look before I touch it.

The test should mirror the scenario-path test. It enters a `ScopedWorkDir`, writes a small `mine.lua` that calls `host.frames(1, 16)`, and passes `--lib-dir` as `fs::relative(HOSTSIM_LIB_DIR)`. The `RunHostsimWith` helper already supplies an absolute library directory, so my relative flag must come last to win. That relies on the last occurrence taking effect. The test expects exit code 0 and "module 1 Velmark created" in stdout, which proves the modules were actually found through the relative path.